In the Markers dialog, a user can switch "Display Markers" Off, place Marker 1 and Marker 2 by typing a frequency and pressing Apply, then switch On again. When display comes back On, every marker placed this way should stand at the point that was typed, not just the last one. Each marker should have the right mode in every pane, and its option in the dialog should read back that frequency. This must hold on a small 1366x768 screen and on a 1920x1080 screen with a font half as large again, because people use both set-ups.

The setup UI fixture already covers the basics. It can run one demonstration sweep, open a dialog by menu and name, find children by object name, type into a line edit and choose combo entries. An existing test covers placing markers by entry and by search while they are displayed. Nothing covers placing markers while "Display Markers" is Off (Option2) and then switching it On (Option1). That is where a user would see a marker jump or fall back to an old place, with only the last one typed surviving. I want a test that fails if any marker placed while Off loses its place. I also need to look again at the dialog's Apply path for the Off state to make sure each marker's point gets stored, not only the one currently selected.

The test places Marker 1 (Option3, with Check1 ticked) and then Marker 2 (Option4, with Check2 ticked). Each is placed by typing the MHz of a chosen point into Text1 and pressing Command2 ("Apply"). The checkboxes toggle, so I click one only when it is not already checked. Otherwise the second set-up would untick what the first left ticked. While Off, I expect ShowMarkerTable to be false and both markers in pane 0 to be kMarkerOff. After switching On and applying, every pane up to kPanes should have marker 1 at the first point as kMarkerNormal and marker 2 at the second as kMarkerReference. MarkerSettings should carry both points. Selecting Option3 again should show the first frequency in Text1. The frequency text comes from FreqOfPoint through the same "###0.0000" format the dialog uses, so the comparison is exact and does not depend on rounding.

I want to cover two set-ups: a 1366x768 area with the current application font, and a 1920x1080 area with that font scaled by 1.5. The dialog's layout changes with screen and font, and a fix that only works when everything fits at default size is not enough. ScopedArea already fixes the screen area for as long as it lives. I add a small RAII holder, InForce, that owns a ScopedArea and also swaps in the set-up's font, restoring the saved application font on destruction. That way a failing assertion cannot leak a 1.5x font into later tests. Copying is deleted, as it is for ScopedArea.

Scaling the font needs care. A font can be set in points or in pixels, and pointSizeF is not positive when pixels are used. So I put a ScaledFont helper next to ScopedArea in the window-fit support header, where other tests can reach it. It scales point size when there is one and pixel size otherwise, the way a desktop's larger-font setting would.

I could write two separate tests or a parameterized suite. A loop over both set-ups, with SCOPED_TRACE naming each one, shares a single sweep and keeps the scenario in one place. The dialog is opened and closed (Command1) inside each iteration, so it is built fresh under the font in force. I use different points per set-up, 11 and 31 first and then 7 and 45. That way the second pass cannot pass on state left by the first. It also means the two markers never share a point, which would hide a mix-up between them.

Including QApplication and vector in the test file covers the new use. Each pane check carries its own trace, so a failure names both the set-up and the pane.